A scan that throws partway through stops without a trace. This happens when the settings cannot be written or memory runs out. The owner never hears that it ended, so the program waits for ever and stays busy. When a scan's thread is freed, its counters go with it, so nothing can report how many files were found, folders visited and files read. Nothing counts files that were read but yielded no fingerprint either. A command-line "scan full|update|drop" needs these numbers afterwards. A stopped scan must also leave no half-gathered lists behind.

Today TSearchEngineThread::Execute resets FilesFound, FoldersVisited and FilesProcessed. It reads the pause and switches straight into FullScan, UpdateScan or DropScan. An exception thrown from any of these escapes Execute. The WM_SCAN_ENDED message is never posted, so TSearchEngineWrapper::ScanEnded never runs and FBusy stays true. I wrap the switch in a try/catch on std::exception, trace the error and mark the scan Cancelled. If Finished is not yet set, I set it and post WM_SCAN_ENDED with Serial and lParam 0. That is a cancelled end, so nothing half-built is merged. I skip the post for Drop mode and when FWindow is null, which probably matches how the normal paths report. Catching inside Execute is better than relying on the thread base class, because only the scan knows its serial and the owner's window.

For the counts, I add FilesUnreadable and increment it in CompareAndRead whenever ReadItem leaves a zero checksum. FreeThread copies all four counters into FLastCounts, exposed as a TScanCounts through LastCounts(). It calls TerminateAndWait first so the numbers are final and no thread is still writing them. ScanEnded already waits before freeing, so the extra wait there is harmless. In ScanEnded I clear FFoundFiles and FKnownFiles when lParam is 0, so a stopped scan leaves no stale lists to merge later.

The WMA change elsewhere matters here. Without the runtime a WMA file now loads with its fingerprint, so it should no longer count as unreadable. Tests should check that a throwing scan still ends with OnStopped and Busy false. They should check that LastCounts survives the thread being freed, and that a locked file raises FilesUnreadable. They should also check that a stopped full scan merges nothing.